The AI's harm estimate against armoured vehicles does not judge armour the way the hit rules do. It works out which face a shot strikes, the chance of striking the side, and the armour a round meets with its own helpers, so its picture can drift from what actually happens when the shot lands. The vehicle record's crew shock resistance is ignored. A shooter whose position is not a finite number can feed bad values into the estimate. Estimates should match the hit rules and honour what the AI believes the target to be. Making an estimate must never draw random numbers or change any unit.

Today `Vehicle::AISetArmorValues` fills its nine slots from two helpers in `aiarmour`. One is `DetermineAttackAspect(v, x, y, turret, &chance)` and the other is `CalculateArmorBasis(v, loc, aspect, calibre, ...)`. They form a parallel account of aspect and effective armour. The basis they give ignores where the shot comes from, so the slope an oblique shot meets is lost. The `FromAbove` estimate uses the same basis for the roof and deck. Shock resistance is pinned at 0 with a comment that the record keeps none. The hull-down flag is read from `mHullDown`, a Tank-only field that sits beside other AI bookkeeping.

I want the estimate to ask the vehicle's own hit-rule methods, `DetermineAttackAspect` and `CalculateArmorBasis`, and then drop the `aiarmour` copies so nothing can drift again. I could patch the helpers to account for slope and fog. That would still leave two sets of rules to keep in step. The hit rules also draw for curved plates and skirts, so I must call them in the mode that asks for the chance or the mean and draws nothing. The Tank-only fields go away. Hull-down comes from `mDugIn`, so the existing tests that set `t->mHullDown` now set `t->mDugIn` instead.

Shock resistance becomes a field in the vehicle record, read from the record the shooter believes in. The non-piercing term stays w × 0.2 × calibre / (shock + 70). Its guard becomes `shock + 70 > 0` in place of `!= 0`, and the data check rejects -70 while still accepting -69. A row that is missing or out of the table adds nothing. Before any aspect work, `AISetArmorValues` should return with a count of 0 if the shooter's x, y or z, or the target's x or y, is not finite. A shooter standing exactly on the target is a separate case: it must still give nine finite slots.

For tests, I build a tank facing east with plates of 80, 40 and 20 mm by third of the slot table. The shooter sits 300 m out at 15, 45, 90, 135 and 170 degrees. In each case the slot weights must split by the side chance: 0 at 15 and 170, 45/70 at 45 and 135, 1 abeam. Slots 1, 4 and 0 must equal `CalculateArmorBasis` for the same shot. Head-on, the basis and the ratio are both 80. At 45 degrees the basis exceeds 80 while the ratio stays near 80. The rear slots in the broad estimate must equal a shot from one metre behind. For the turret slot, that point lies along the turret bearing.

Under fog, with mistaken type 2 and contact level 3, the enemy's view uses row 2's 30 mm while the truth shows 80. A row with no plates, and a row of 9999, must give 0 armour and a finite harm number. For shock, I make the plates 2000 mm so nothing pierces. Shock 30 must scale the broad value by 70/100 and -20 by 70/50 against 0. The narrow estimate must not change with shock.

The last two tests guard side effects and degenerate input. Top armour, a curved-plate chance of 100 and skirts are all set, and the random state is seeded. After broad and narrow estimates, and an HE estimate from a shooter with class 4 that fires from above, the random state and both units' records must be unchanged. Finally, a shooter on the target's point gives finite slots, and a NaN x or an infinite y gives a count of 0.